In this file, the possibility and necessity animations each draw their final frame with the same run of painter calls. There is a dashed line from the vertical axis to the measure's point on the result, then a dot there, then a title with the measure's value in Spanish format to two places. The two copies differ only in the value and the symbol (Π or N), so they can drift apart. The figure files also carry include lines they no longer use. I want one way to mark a measure, a shared way to write two-decimal values, and the stray includes cleaned out. The rendered figures must stay the same.

Right now possibilityFrame, from frame 3 on, and necessityFrame, from frame 4 on, each do the same steps. They set a dashed kNew pen of width 1.2 and draw from plot.at(0, v) to plot.at(at, v). They fill a 3.5-radius ellipse at plot.at(at, v) with no pen. They set a title of the form "Π(<i>A</i>, <i>B</i>) = …" or "N(…) = …", with the number formatted by a fresh QLocale(QLocale::Spanish).toString(v, 'f', 2). That locale call also shows up in the inference, defuzzifier and fuzzifier figures. It is one rule written out many times: decimal comma, two places.

I'll put a twoPlaces(double) inline in figure_kit.h, next to the font helpers, and include <QLocale> there. Every figure then formats values the same way. In this file I add a small markMeasure(plot, at, value, symbol) in the anonymous namespace, and both frames call it. I keep it here instead of making it a Plot method, because only these two measure figures use it and Plot stays general. The symbol goes in through arg() with the rich-text parentheses already in the template, so Π and N render exactly as before. The pen, brush and radius values stay the same, so the output should match pixel for pixel.

The include cleanup is mostly mechanical. This file uses none of QLinearGradient, QLocale, QRadialGradient, functional or memory, but it still uses std::vector, so that include stays. In the other figure files I drop only what each one no longer uses, and add QList where placeLabel now takes a QList. I'll need to check each file still compiles on its own, since some may have been leaning on those transitive includes.

For a test, the main thing to check is that the final possibility and necessity frames render the same as before. That means the same title text, with a decimal comma and exactly two places (for example "0,50" and not "0.5"), and the marker at the same spot. A direct check that twoPlaces(0.5) returns "0,50" and that it rounds to two places would lock in the shared formatting.